In the logind sleep monitor, taking the sleep delay lock puts an if statement and its else branch each on one long line with their bodies. This is hard to read and does not match the project's formatting style. Reformat it with no change in behaviour.

The code calls Inhibit on org.freedesktop.login1.Manager for a "sleep" delay lock. When the call succeeds and reading the "h" handle works, it duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or higher. In every other case it logs a notice starting "No sleep delay lock: ", followed by the bus error message, or strerror(-r) if there is none. Right now both the if body and the else body sit on the same line as their keyword, and the else line runs very long. That is probably what the project's formatter or style rules flag.

I only want to put each body on its own indented line under its keyword. I am not adding braces or restructuring the branch, so the condition, the fcntl call and the log text all stay exactly as they are. Because nothing in behaviour changes, no new test is needed. Existing checks should still pass, and a formatter run should leave the block untouched.